Per-packet laws that use the Gauss draw are not random when packets go out back to back. The draw takes its cumulative probability from the low bits of a fast high-resolution counter, so successive values climb with the clock and form a ramp, not a bell curve around the configured average. The Gauss draw should instead use a proper uniform 32-bit random value. Then consecutive draws are independent, and every law (uniform, exponential, Pareto, Gauss) keeps its configured mean and spread however quickly it is sampled.

Today `RandomSource` has two hooks. `Rand()` returns 0 to 32,767, and `PerformanceCounter()` returns "the low 32 bits of a fast-running high-resolution counter", which `GaussDraw` uses as its cumulative probability for the table lookup. The table tests feed exact 32-bit values through `FakeRandom::counters`. For example, 0x7FFFFFFF sits at entry 0, z = 0. Values near 0xFFAACD9D and 0xFFDF3B63 reach the tail entries at z 3.0 and 3.291. So the lookup itself is fine. The trouble is where its input comes from.

A counter is not a random variable. When a per-packet law calls the Gauss draw many times in a tight loop, each read is only slightly larger than the one before. The resulting z values walk along the table in order and wrap around. The samples then have very strong lag-one correlation, and over a short burst neither the mean nor the spread matches the law. Nothing in the current tests catches this, because they pin single values, not sequences.

I'll replace the hook with `Rand32()`, documented as "a uniform 32-bit value (the Gauss draw's cumulative probability)". I considered building the 32-bit value inside `GaussDraw` from two or three `Rand()` calls, since that source already exists. But keeping a dedicated virtual means tests can still inject exact 32-bit probabilities into the table. `Rand()`'s 15-bit granularity would also need care to stitch together. The default per-thread source probably draws `Rand32()` from the same per-thread generator that is seeded once per thread, and I still need to check that it yields the full 32 bits and not a widened 15-bit value. Renaming the method, rather than reusing the counter's name, makes every implementer fail to compile until it is updated. That is what I want.

The other changes are mechanical. `FakeRandom` gets `rand32s` and `lastRand32_`, keeping the 0x7FFFFFFF default so an unprimed fake still gives z = 0. The two `FixedRandom` test sources switch to overriding `Rand32()` and returning 0. The existing Gauss tests keep their values, and only the member name changes. That includes the retry case, where 0x00000000 then 0xFFFFFFFF yields 75.5. It also includes the hopeless law that ends at 0.5, and `GaussDraw(1e300, 1)` clamping to the int32 maximum. Any other `RandomSource` implementers in the project need the same update and still need a look.

The new test should pin down the behaviour that was broken, using the real default source. For each of four laws, it draws 2000 values back to back through `DrawLawValue`: uniform 1000 to 5000, exponential 0.01, Pareto 10/5, and Gauss 200000/30000. It then checks three things. The lag-one autocorrelation must be within 0.1 of zero. The sample mean must be within five standard errors of the expected one (3000.5, 100.5, 13, 200001 respectively). The sample standard deviation must be within 10% of the law's. The expected means carry the half-unit offset the draw adds, which the 75.5 and 0.5 cases already show.

The tolerances matter. With 2000 draws the standard error of the autocorrelation is about 0.022, so 0.1 leaves a wide margin against flakiness, while a counter ramp would give a value near one. Pareto with shape 5 has finite variance, so its spread check is meaningful, but its tail makes it the noisiest case. A `SCOPED_TRACE` on the law type will say which law failed. The test needs `<vector>` for the sample buffer.